When a sample run is stopped while its sample media are still being written and then resumed, the media are not written again, so the run carries on with incomplete media. The application image's progress bar also says "module". Resumed sample runs should finish their media, and the bar should say "application".

Today the media stage returns early unless `sample` is set, no `--media` was given and there is no `recorded` media path. On a resume the media directory comes from `recorded`, so the guard skips the stage even though the earlier run never finished it. The problem is that whether this is a sample run is not stored anywhere that survives a stop. I want the journal to remember it. When the sample branch chooses the media, it records `Sample` = "yes", and the media stage writes only when the journal holds that value. A resumed run can then take its media from `recorded` and still rewrite the sample media when the stage did not complete. A run with real media never sets the value, so it is never overwritten.

Separately, the application image goes through the same `ModuleStage` and `ModuleProgress` path as modules. I'll give the stage the noun "application" so the bar no longer says "module". A test should stop a sample run inside the media stage, resume it, and check that the media are rewritten.